When a route is built from a list of stops, the route model announces its totals after every single stop, so the window rewrites the nautical and statute totals again and again. Building a route in one go should give one announcement at the end, with the same totals as stop-by-stop building. If the build is given up on an exception, nothing should be announced.

Today six mutators in RouteModel end with emit totalsChanged(). That covers insertStop, removeStop, clear, replaceStop, restore and setDistanceModel. Code that loads a list of stops calls insertStop once per stop, and each call fires the signal. I want callers to be able to defer the signal, so I'll add a nested RAII guard with a depth counter on the model. Every mutator's emit goes through a private tellTotals(). It emits at once when nothing holds the model. Otherwise it only records that totals are due. A flag the caller has to toggle would leak on early returns, and holds must nest, hence a counter rather than a bool.

When the outermost hold ends, it emits only if something was recorded. It also clears the flag either way, so nothing stale carries over. To stay quiet on an abandoned build, the guard stores std::uncaught_exceptions() at construction and compares it in the destructor. A plain std::uncaught_exception() would misfire when a guard is used inside a destructor during unwinding.

The test should cover nested holds around insertions plus setPositioning, with zero signals until the outer hold ends. Then exactly one, with totals matching a model built without holds. A hold left by a throw must add no signal. A later clear() must still emit, which shows the hold count was released.